The open dialog and the format registry do not know WebP, JPEG XL or HEIF/AVIF. Users cannot pick or open these common modern images, which are now everywhere. All three should be listed as readable formats, with their usual extensions and readable names, and no existing format should change.

Today kBuiltInFormats ends with the HD Photo entry. Each entry gives a file type, a display name, a semicolon-separated extension list and two flags. The dialog filters and the registry order are built from this table, so a format missing here is never offered. Decoders, probes and file-type codes for WebP, JPEG XL and HEIF are being added elsewhere. I only need to register them. I put the three entries at the very end, after every original entry, so the existing order and indices do not shift. The registry test checks registration order, and the dialog test expects these three after "Microsoft HD Photo" and before the video entries. I set the second flag to false, probably meaning there is no writer, since only read steps exist for them.

The names and extension lists have to match the expected dialog strings exactly. They are "WebP" with WEBP, "JPEG XL" with JXL, and "HEIF Image (HEIC, AVIF)" with HEIC;HEIF;HIF;AVIF. The general image filter should gain only the first extension of each, so .webp, .jxl and .heic. The filter count rises from 28 to 31, and the Mpeg and WMV filters move to indices 29 and 30. The tests should pin down the new order, the exact filter strings, the count, and that the original entries keep their positions.